Running the editor's program-file check from the command line still builds a full QApplication first. That needs a working display or GUI platform, which is often missing on headless or scripted setups. The check should work without any GUI, so it can run in CI and terminals.

Right now main constructs a QApplication, sets the application and desktop file names, and only then asks platform::fileCheckRequested whether the check mode was asked for, passing QCoreApplication::arguments(). Because QApplication is created unconditionally, the GUI platform plugin has to load before we even know we only want merrow::CheckProgramFiles(). That is the cause. The check itself probably needs only core Qt services, since it returns straight away without installQtServices or a window.

So I'll test for check mode first, from raw argc/argv, before any application object exists. That means fileCheckRequested needs an overload or new signature taking argc and argv, because QCoreApplication::arguments() isn't usable yet. In check mode I construct a plain QCoreApplication, in case the check relies on an application instance, and return its result. The quillonedit entry point has the same pattern and gets the same fix. The application and desktop names are no longer set on this path; I should check whether CheckProgramFiles depends on them. A test should run the check with no display (for example QT_QPA_PLATFORM unset and no DISPLAY) and assert that it exits with the check's status rather than a platform-plugin failure.